Undo in the main text area only goes back one step, and a second Undo restores what the first took back. Every generated insert (tags, table rows, wrapping a selection, replacing the whole text) also wipes the undo memory. Users want real multi-level Undo and Redo (Ctrl+Shift+Z or Ctrl+Y), with each command's insert taken back as a single change.

Today insertAtCaret calls clearUndoRedoStacks after every insert, and replaceAll clears the area before inserting. Either way, any generated text loses the history before it. On the text area, undoOneStep toggles between undo and redo using the undoTaken_ and undoing_ flags, and the Redo key is swallowed. I drop all of that and rely on QTextDocument's own stack. The undo-memory sentence goes from the insertAtCaret comment, and replaceAll becomes select-all-then-insert, so Undo can restore the old text. Commands that write several times need to come back as one step: wrapSelection does cut, insert, paste and insert, and Button27 inserts a row start and then the cells. For those I add a Change holder. It owns a QTextCursor on the document and opens an edit block for as long as it lives. Qt joins nested edit blocks, so holders nest and each command stays one step. When the holder ends, it calls ensureCursorVisible once the change is complete.

Other parts have to change with this. The Undo and Redo menu actions need shortcuts. TextArea has to claim the Undo and Redo keys through ShortcutOverride so the focused area handles them. Typing should group a word at a time and start a new step after the text is opened or saved, so the modified flag matches. Tests should check that Undo after replaceAll brings back the old text, that a wrapped selection or table row is undone in one step, and that Redo redoes it.